The updater's handling of unusual XML needs widening and its diagnostics need sharpening. A catalogue stored in UTF-32 should be refused with a plain message naming the encoding. Encoding names in declarations should match regardless of letter case, and the set of accepted encodings probably grows. A settings file that declares an external document type and uses an entity it never defines should get a clear message naming that entity. Low memory should be reported as "not enough memory" for both files, including a catalogue too large to read strictly. Users need to be told why a file was left alone.

The table of rows drives the updater end to end. Each row names the platforms, the files to seed, what the tool should say about the settings and about the catalogue, and the files expected afterwards. Today the UTF-16-without-BOM row only seeds a settings file and expects "the file is not XML" with the catalogue recorded normally. UTF-32 appears nowhere. The encodings row uses windows-1252 as its example of an encoding the updater does not read. The undefined-entity row turns settings off and checks only the catalogue.

I want the UTF-32 case folded into the UTF-16 row. The settings file stays UTF-16 without a byte-order mark and still gets "the file is not XML". The catalogue becomes UTF-32 with the NUL-padded bytes in big-endian order, and it should be reported as not recorded with "the file's encoding (UTF-32) is not one the updater reads". That reuses the existing wording instead of a generic "not XML", so detection has to recognise the four-byte pattern before giving up. Since nothing is written, the expected-files part of the row is empty.

Reading windows-1252 is probably wanted now, so that row needs an encoding name the updater will never accept. I'll use latin10, and the message echoes the declared name verbatim. In the row that loads as always, I'll change latin1 to Latin1 to pin down that encoding names match case-insensitively, as XML requires, while the output is still rewritten as UTF-8 with the é converted. The duplicate-attribute row switches its catalogue to catalogue(2, 9 << 20). It still expects the junk-after-document-element error at line 10, column 1, so the line layout must stay the same. Probably the point is to push the strict read past a size threshold, and I should check that catalogue() keeps the same number of lines with that second argument.

For undefined entities, the settings side now gets its own case. An external DOCTYPE with a SYSTEM identifier could in principle define &nbsp;, but the updater does not fetch external subsets. A bare parse probably ends in a vague error or a silent skip. Instead the settings should say "the file refers to the entity &nbsp;, which is not defined in it", naming the entity. The catalogue keeps its strict line-and-column error. Both files are left untouched, so the expected files are empty instead of kSettingsOff.

The memory row is Linux-only and unsanitized, because the address-space limit breaks sanitizer runtimes. The settings file is about two million small elements, and the catalogue is one attribute of twenty million characters. Under ulimit -v 60000 both must fail cleanly. The settings report "not enough memory", and the catalogue is not recorded with "not enough memory". That means allocation failures during the strict catalogue read have to be caught and mapped to that message, not reported as a parse error or left to abort the process.

Other code has to change with these rows: the encoding sniffing and name comparison, the entity check in the settings loader, and the allocation-failure path in the strict reader. The tests should pin down the exact message texts, that no file is rewritten when either is refused, and that the case-insensitive Latin1 case still produces the same UTF-8 output.